The loans window builds its own copy of the search row that the title list and the clients window already share, so the behaviour can drift and the code is repeated. Widget-naming helpers sit among the language code although they are UI helpers, and some call sites are unevenly formatted. The loans window should use the shared search row, with tidy, consistent code.

The main window currently takes the form-translation header from the lang folder, but what it provides (naming widgets for translation and similar form helpers) is UI plumbing. Since I am reworking the loans window to use SearchRow and touching the clients window too, I am moving that header next to the other ui helpers. In frmMain this only means swapping the include for the ui path, kept in alphabetical order among the ui includes. I need to grep for every other file that still includes the old lang path, because a single leftover breaks the build. I am not keeping a forwarding header, because the include sites are few enough to update directly.

While here, I am reformatting the SearchRow construction in buildTopBar so the lambda sits on its own continuation lines, matching the formatter style used elsewhere. This is not a behaviour change: the lambda still forwards to m_model->findNext with the same arguments. A check should confirm the project builds and that the main window's search row still finds the next match by column.